The warm start of a partition's rows works but is hard to follow. For a contact, the row helper works out again, on every row, which side of the contact has a body, although that choice belongs to the contact as a whole. The per-constraint loop also mixes the contact path and the lambda path, jumping past the lambda checks with an early continue. I want the side chosen once per contact and the two paths kept clearly apart, with the starting impulses unchanged. Later work on warm starting will build on this code.

Today `warmStartConstraint` runs one loop over `rows.layout.rows[c]` rows. Inside it a contact check sends each row to `contactStart` and continues. Other constraints fall through to a check that stops at `RBD_CONSTRAINT_LAMBDA_COUNT` or at `RBD_LAMBDA_END_MARKER`, then store `h * record->lambda[r]`. `contactStart` picks `side` from `record->solverBody[0]` on every call. It projects `record->force[side]` onto the side's linear Jacobian. If that Jacobian is zero (the spin row), it uses the torque less the moment of the force about `comTransform[side][3]`, along the angular Jacobian.

The side depends only on the record, not on the row, so working it out per row repeats the same answer and hides that it is a property of the contact. I will compute it once in `warmStartConstraint` and pass it to `contactStart` as a parameter. The helper can then take a local pointer to `record->force[side]` and use it both for the projection and for the cross product. I could keep the choice inside `contactStart` and just cache it, but passing it in makes it plain that every row of one contact uses the same side. It also leaves the helper as a pure function of its arguments.

For the loop, I split on the type first. Contacts fill every layout row and return. Other constraints loop while `r` is below both the row count and `RBD_CONSTRAINT_LAMBDA_COUNT`, and break on the end marker. The results should be exactly the same as now. Contacts are still not bounded by the lambda count, which matches the present code where the `continue` skips that check. Non-contacts still stop at the first end marker or at the lambda limit, whichever comes first. Rows past the break are still not written. That was already true, so callers probably set `x` beforehand, but that is worth a quick check.

Since `contactStart` gains a parameter, any other caller needs updating. I should search the project for uses outside this function. A test should compare the warm-start vector before and after on a mix of cases. It should cover a contact whose body is on side 1 (null `solverBody[0]`) with a spin row, and a joint whose lambdas end early with the marker. It should also cover a joint with more layout rows than `RBD_CONSTRAINT_LAMBDA_COUNT`. The starting impulses must match bit for bit.